The complexity-scaled bitrate recommendation (halved for Low, doubled for High, capped at the int maximum) is only computed inside the device editor's fixed-rate calculation. Other code, such as the device list when it converts between PAL and NTSC, needs the same figure. It should come from one place so that every caller agrees on the recommended rate for a scene complexity.

Right now DeviceEditor::calculateFixedRate asks m_pBitrateTable->getBitrate for the raw table value. It then scales that value itself with a switch on the scene-complexity index. Low halves it, and High doubles it through qint64, capped at std::numeric_limits<int>::max() so the largest table values don't overflow. Any other complexity leaves it as it is. Because this rule lives only in the editor, any other place that has to recognise or recompute a recommendation, like a standard conversion on the device list, would need its own copy. I'd rather move the switch into BitrateTable as recommendedBitrate, taking the complexity, and document it in the header. The editor then calls it in one line, and its <limits> include moves with the code.

The behaviour has to stay the same. Zero or less still means no recommendation and leaves the field empty. The unscaled value still serves for Medium or an unchosen complexity, and Low still divides with integer truncation. A test should pin the recommendation per complexity across PAL and NTSC. It should also check that typed rates which match no recommendation are left alone on conversion.